When two servers are merged and code-review data is carried along (the -sl, -sr and -sb modes), the rows of the key-ordered revision tables and of the change-description and revcx tables are renumbered without their attachment references being adjusted. Attachment names on the right side can then point at the wrong attachment once the right side's attachment numbers move. The merged revision, revcx and description rows should keep naming the attachments they named before the merge.

At present MergeSorted hands each winning row to WriteSortedRow with only the renumber columns, the row and its side. WriteSortedRow sets current_side_ and calls RenumberRow, and nothing else. It does not know which table the row belongs to, so it has no way to give table-specific attachment fixes a chance to run. The review hooks already carry offsets, and they are gaining methods that rewrite a row's attachment fields: fixRevAttachment, fixRevcxAttachment and fixDescAttachment.

I will pass the table index from MergeSorted into WriteSortedRow. Before RenumberRow runs, I will ask ReviewMerger() for the hooks. It returns them only when review_mode is at least kReviewLeft. For kTableRevdx, kTableRevhx and kTableRevbx, fixRevAttachment gets every row with a flag saying whether it is the right side, so the hook decides per side. For kTableRevcx and kTableDesc, only right rows go to the hook. The fix has to run before renumbering, because the comment's premise is that attachment names move with the right side's attachment numbers and the hook probably reads the row's values before they are rewritten. Putting this at the one shared writer keeps MergeSorted's comparison loop unchanged and covers both the left-wins and right-wins paths.

The header declaration and its comment need updating. The test fake RecordingHooks needs no-op overrides for the new pure virtuals. A test should pin down three things. The hooks are not called when review_mode is below kReviewLeft. Revcx and desc rows reach them only for the right side. Rev tables reach them for both sides with the correct flag. Each call happens before RenumberRow alters the row.